The play-records screen has a designed row cell for a play record, but its table never registers it, so it is unavailable when real record data arrives. Records today are only placeholder numbers, so the rows should keep showing as plain text cells for now: the list, its text and the edit, delete and select-all buttons must behave exactly as before. The wanted outcome is that the table knows about the designed row under its own identifier, ready to switch to later. Some long lines and one-line switch cases should also be wrapped to the project's usual layout.

Right now `initData` fills `dataSource_` with the strings "1" through "16". `cellForRowAtIndexPath` dequeues with `kCellIdentifier` ("cellID"). When nothing comes back, it builds a Default-style `ui::TableViewCell` and puts the placeholder string in its `textLabel`. `setupTableView` creates `tableView_`, sets the data source and delegate, and never registers a cell class. So the designed record cell, `PalyRecordTableViewCell`, is not tied to this table at all. The name's spelling is unclear, but it is the class's name and I keep it as is.

I don't want to put the designed cell on screen yet. Its layout is probably built around real record fields, and fed bare numbers it would likely show mostly empty rows. So I only register the class with `registerClass<PalyRecordTableViewCell>` on `tableView_`, right after the table is created. The key choice is the identifier. If I registered it under "cellID", dequeue would probably start handing back designed cells to the existing path. The plain text would then be written into a cell not meant to show it, and the rows would quietly change. A separate identifier, "id", keeps the two apart, and a short comment on the constant says the plain cells stay until the records are real. The header include comes along with this. Switching rows over later should then only touch `cellForRowAtIndexPath`.

The rest is formatting with no change in behaviour. The `initData` loop body moves to its own line. Each case in `buttonDidTouch` gets one statement per line: edit calls `rightBtnAction`, delete calls `deleteSelected`, and the default calls `selectAll`, each still returning. The long `make_shared` line gets wrapped. A test should check that the list still shows sixteen plain rows labelled "1" to "16" after the registration. It should also check that dequeuing with "cellID" never yields the designed cell, and that the edit, delete and select-all buttons still run the same actions by tag.